The older file browser, which turns a file on its path pin into its folder 100 ms later, should survive a host that lets go of it on the first value of that delayed write. It should finish its write, leave no timer behind, and act like the other timed modules.

Today QW_FileBrowser2 derives from MpGuiInvisibleBase and TimerClient. onSetPath calls StartTimer(kFolderDelayMs) when the path pin names a file, and OnTimer writes the folder to path_ and returns false. Writing path_ can bring the value back inside the write, which re-enters onSetPath and lists the folder. Nothing in this class covers a host that releases the module during that write, so the object and its timer are at risk while the tick is still running. The other timed modules already use qw::TimedModule for this case. Rather than add a guard here, I move this class onto the same base: the body becomes a private tick(), and StartTimer becomes startTimer. FileBrowser3 and FileReq2 get the same treatment.

In the destroyed-inside-tick test, I add an entry that puts a real file from the bundle folder on pin 0 and advances 100 ms. The test should check that exactly one timer fires, the module goes, and no timer is left. Further writes after the first value should be expected only when the echo comes inside the write.